A Monte-Carlo PARAMETER range for B3 can currently include negative values. Because b3 is the coefficient of every discharge and a discharge cannot be negative, a negative draw yields nonsense runs. Such a range should be rejected when it is read, with a clear message.

MonteCarloParameterRange parses a range line and checks it before storing it. There is already a special check for the TimeStep parameter, which rejects draws outside what the sub-step logic can handle. After that comes a generic minimum >= maximum check through MessageR. Nothing stops a b3 range from reaching below zero. Since b3 multiplies every discharge, a negative draw produces negative discharges, and the run carries on silently with meaningless results. I'll add a check for pn::b3 next to the TimeStep one and reuse the same support::Message(1, ...) form with the trimmed line. This keeps the error style consistent and puts the explanation of why in the message.

I test std::min(minimum, maximum) rather than minimum alone. The order check comes later, so a reversed range with a negative end should still be caught by this message. Zero stays allowed, because a zero discharge is valid. Tests should pin down that a range such as -1 to 2 is rejected, that 0 to 2 is accepted, and that a reversed range with a negative bound trips the B3 message.